A host has no way to check whether a suite database is reachable and healthy without opening a full session. It needs one call that answers what server it is, whether it is read-only, how the desk is named, and the round trip. The call should cover the read database too. When the database cannot be reached or holds no suite, the call should fail with the reason.

Today the C API can only open sessions: qmz_session_open, qmz_session_open_ex and qmz_session_open_read. A host that wants to probe a target has to open a session as some user. That ties the probe to users and session state, and one failure mode gets mixed up with another. The core now has a CheckSuite(target) that returns a Dictionary. So I declare a session-free qmz_check(target, read_target, out) in this header that wraps it. When read_target is non-NULL and non-empty, its own check nests under "read", so a single result carries both. The result is read with qmz_result_json.

Edge cases follow. A NULL target or out is an argument error. A NULL or "" read_target means no read check. A missing file or a file that is not a suite gives QMZ_E_COMPONENT, and out stays NULL. The header comment has to state these rules. A test should cover the nonexistent path and a valid db checked against itself. It should confirm that server starts with "SQLite 3." and that the JSON holds a "read" object.